The line-by-line operations (removing extra spaces, blank lines, filtering characters) can hold far more of a file in memory than they need. Pieces may only end after a line feed, so a file with a very long line or with no line feeds at all is handled in very large pieces. Any 16-bit file that is not well-formed UTF-16 is read and rewritten as one whole text. When memory then runs out, the user gets no clear message. These operations should work in bounded pieces whatever the line lengths or encoding. Running out of memory should produce a plain message that names the file.

Today EditFile passes a piece callback to EditFileInPieces and returns the edited piece as a string_view. If NotWellFormedUtf16 is thrown, it falls back to EditWholeText, which reads the whole file into a std::u16string, edits it and writes it back. The lower layer cuts pieces with CutAfterLastLineFeed, which returns 0 when a buffer holds no line feed. Each callback therefore only learns whether its piece comes first or last, and "not first" stands in for "follows a line end". That only works because every piece ends after an LF. A single huge line, or a 16-bit file with one lone surrogate anywhere, loses the bounded-memory behaviour. A std::bad_alloc then escapes as a bare exception.

My plan is to let a piece end anywhere once a full buffer has no LF. It must not end between a CR and an LF, in the middle of a 16-bit unit, or inside a surrogate pair. Once that holds, "not the first piece" no longer means "follows a line end". SqueezeSpaces also cannot assume that a piece starts fresh after a space. So each piece gets a PieceContext carrying follows_space, follows_line_end and last, and the space squeezer and empty-line remover read their state from it. The byte forms of these edits look only at ASCII bytes, so a cut inside a UTF-8 sequence changes nothing for them. The filters look at one unit at a time and need no context. I'm updating the note at the top of the file to say all this.

For 16-bit text with lone surrogates, I'm dropping the whole-text fallback. Instead, EditFileInPieces takes a second callback that edits those pieces as std::u16string, with the same context. The lower layer has to carry a trailing high surrogate over to the next result, so that a pair split by editing still meets again. The piece callback also changes shape: instead of returning a view, it writes through a ByteSink.

The ByteSink change matters mainly for find and replace. The old vector of StreamingReplace passes fed each result into the next and returned the final bytes. It checked MayHaveJoined on every pass except the last. I'm replacing it with a ReplaceChain that writes its output through a callback. That callback points at whichever sink the current piece was given, which means a chain can emit bytes whenever it is ready rather than once per piece. After each piece I check chain.MayHaveJoined(). I still need to confirm that the chain itself ignores joins in its last pass, since those bytes are never decoded. Find and replace keeps its whole-text 16-bit path for lone surrogates and for pairs where escaped bytes might join. Making that streaming is more than this change needs.

Memory failures go through one wrapper, ReportingMemory. It turns std::bad_alloc into a FileError with "Cannot edit", the path, "there is not enough memory to edit this file" and ENOMEM. It wraps both EditFile and, in ReplaceInFile, both the byte path and the read-whole-text path, which is the one most likely to run out. This relies on the pending replacement leaving the original file untouched when the work aborts, and that is worth checking in a test.

Tests should cover a file with no LF longer than a buffer. They should cover a CR landing exactly at a buffer end, with its LF in the next piece. They should cover a run of spaces and an empty line split across a cut, and a surrogate pair straddling a cut in both byte orders. They need a file with a lone surrogate that is now edited in pieces, with results identical to editing the whole text. Finally, find and replace should be checked to produce the same output as before across cuts.